When the elevation service is down or failing, each new action that fetches elevations asks it again right away and pops up another error box. The message also says "gave no answer" even when the service did answer, with an error status. I want one message per stretch of failures, with later failures noted only in status panel 3, and the service asked at most once a minute until it answers again. The message should also tell a refusal apart from silence.

Right now Query returns an Answer carrying an error string. On failure, FetchElevation calls ShowFailure, which always shows a message box saying the service "gave no answer". It then sets serviceFailed_ and clears it with a zero-delay QTimer, so only the list refill that comes straight after is skipped. Any later action queries again at once and shows a fresh box. A service that stays down therefore produces a message and a request per action. Widening the QTimer window would be the obvious tweak, but it ties the behaviour to the event loop rather than to elapsed time, and it cannot say when the failures stop.

So I replace the flag with a run of failures: failing_, the tick of the last request (failedAt_), a failure_ description, and failureUnshown_. Query skips the request while less than a minute has passed since failedAt_. It compares unsigned differences of tickclock ticks, so wrap-around is handled, and the tests start the clock just before the counter wraps. A reply with status 400 or higher reads "answered with an error". Drops, time-outs and truncation read "gave no answer". Any good reply ends the run, and it clears status panel 3 only if the panel still shows our note. That check needs StatusText on TMainFrame. ReportFailure always writes the note and shows the box only once per run. Tests should cover the wording for each case, including a 404, and should check that a reply a minute later ends the run.